Today `tarvikctl dump FILE` overwrites whatever sits at FILE without asking, and it only learns that it can't write there after it has already attached to the unit and read it. Dump should refuse an existing target unless `--force` is given. It should treat `-` as standard output, and it should reject a target it can't write before it touches the unit, with the refusal saying that nothing was written.

At present RunDump attaches and reads the unit first. It then prints to standard output only when no argument is given, and otherwise passes the path to WriteUnitFile, which replaces the file unconditionally. A mistyped path therefore clobbers an existing file. A bad target, such as a directory or a missing parent, is reported only after the unit has been attached and read. `-` is taken literally as a file name. I will decide up front whether output goes to standard output, either an empty argument or `-`. I will map `request.force` to Existing::Replace or Existing::Keep.

Before Attach, for a real path, I refuse without --force if the path exists or is a symlink. That covers a dangling link too, which `exists()` alone would miss. I then ask WriteRefusal for anything else it can tell me early. WriteUnitFile now takes the Existing mode, so the final write applies the same rule atomically and catches a file that appears in between. The safe-file tests cover links, directories, dangling links and missing parents. CLI tests should also check that a refused dump leaves the target untouched and never attaches.